The base64 benchmark prints its ratios only as console text. The other benchmarks are being made to emit their figures in a common, comparable form: each measured time next to a named baseline's time, with the goal where there is one. Base64 should report the same way so that every benchmark's results can be collected and read together.

Today `main` runs the benchmarks through `RatioReporter`, which keeps seconds per benchmark name in `seconds_`. It exposes only a ratio of two of them, and the program prints each `Line` as a speed factor against its baseline. To call the shared `bench::report_figure` I need the raw times, so I add a `seconds(name)` accessor that returns 0 when the name is missing. This keeps the existing reporter instead of switching to the shared time-keeping reporter, and it leaves the printed ratios alone. The figures go in milliseconds.

The goals in `lines` are speed factors, but a figure compares times, so a speed goal g becomes a time goal of 1/g. When `l.goal` is not positive there is no goal, and I pass nullopt. I skip any line where either time is 0, so missing or filtered benchmarks don't produce bogus output. The baseline is labelled "EVP_EncodeBlock" when it is `BM_EvpEncodeBlock` and "strict table decoder" otherwise. That is probably right for the decode lines, but I need to check it against `lines`.